The test fixture's copy helper leaks a file handle whenever only one of the two files opens: it returns early without closing the one that did open. Both handles should always be closed, and the helper should still report failure in that case.

The helper opens an input and an output stream with fopen and checks both with EXPECT_NE. If either is null, it returns false right away. So when one open succeeds and the other fails, the successful handle is never closed. In a test suite this leaks descriptors. For the output file opened with "wb", it may also leave data unflushed, which could disturb later tests that reuse the same files.

I'd rather not add an early fclose inside the failure branch, because that would duplicate cleanup. Instead I'll keep a single exit path. An ok flag starts at false. Stderr capture and the copy_file call run only when both handles are non-null. After that, each handle is closed on its own if it isn't null, and ok is returned. The err string is only assigned when the copy actually runs. A test should point one path at something unopenable and confirm the helper returns false without leaking.